The fast scaled JPEG reader turns down every JPEG that carries an embedded ICC profile, so ordinary photos tagged sRGB go through the slower general reader for no gain. Pictures with a plain sRGB profile should keep the fast path, and the header's contract should say so.

Right now Run in the scaled reader sets has_profile as soon as any APP2 marker starts with "ICC_PROFILE\0" and then declines the file, the same as CMYK. Many cameras and editors embed an sRGB profile, and colour-managing those pixels to sRGB changes nothing. So the refusal only costs speed. I'll decline only for a foreign profile. That means the profile is not in one piece (sequence bytes other than 1 of 1), or its desc tag does not name itself sRGB. The desc tag can be a v2 counted ASCII "desc" or a v4 UTF-16 "mluc". Going by the name is cheaper than comparing primaries and curves, and it covers "sRGB IEC61966-2.1" and "sRGB built-in".

The parsing has to bounds-check every offset and length against the marker size. Short, odd or multi-part data should count as foreign, never as sRGB. The header comment on DecodeJpegScaled needs to say that an sRGB profile is now taken. A test should save a photo with an sRGB profile and check that the fast reader accepts it. It should also check that the result matches the general reader's colour-managed decode closely, with a small mean difference and a high PSNR. The existing test that colour-managed pictures are declined should keep passing.